Batch MNG animation sections write their output to the frames' source folder, not the Output Settings folder the interactive command uses. Batch runs should put animations in the same output folder as the interactive command, so users find results in the expected place.

Right now BatchFile::WriteMngSection writes the Out "Folder" value from in.m_source.m_strFolder, which is the frames' sequence folder. ReadMngSection reads it back into that same source field. So in a batch run the animations land wherever the frames live, while the interactive command writes them to the Output Settings folder. The source folder is the wrong anchor here anyway, since each batch item names its own frames by path. The fix is to write and read the Out "Folder" from in.m_output.m_strFolder on both sides, so a section round-trips. ImageType and Template stay tied to the source record.

Callers that passed an empty m_output now have to fill it in. In the MNG test and the workers test I give it the output directory, with an empty template, type "png" and 0 as the last field. The source keeps its own folder and template. A test should pin down that written animations appear in the output folder. It should also check that reading a section gives back m_output's folder and not the source's.